Three windows each carry their own copy of the same age-class and weight-class picker helper, which opens the matchcode dialogs when typed text matches several classes. The copies have already drifted: this grid's copy trims the chosen value before returning it, the others do not. Let all three windows share one picker so their behaviour stays consistent and future fixes land once.

Here an anonymous-namespace Klassenwahl implements Auswahlhilfe. altersklasse_waehlen puts the filter into zustand().auswahl_wert and runs TfrmMatchcodeAK. gewichtsklasse_waehlen also sets auswahl_wert2 to the akid and runs TfrmMatchcodeGew. Both then read auswahl_wert back. verein_anlegen just returns false. The competition-lists window has the same class under the name Klassenauswahl, and the main window has it as FensterAuswahl, which adds a real verein_anlegen that opens TfrmVereine. The only real difference in the class pickers is trimming. This copy stores trim_rechts of the result. The other two store the raw value and trim only for the emptiness check. I will let the shared version settle that one way. I still need to check whether any caller depends on trailing blanks.

I am putting the picker in a shared setup/gui header as a non-final class. It keeps verein_anlegen as an overridable default that returns false and exposes the parent widget through an eltern() accessor. That lets FensterAuswahl derive from it, inherit the constructor, and override only the club step. Every file including the new header and the lists window switching to Klassenwahl are the other required edits. A test should pin down three things. The result is trimmed, or not, in the same way everywhere. Cancelling or returning blank gives false. The default verein_anlegen still refuses.